Every part of the main window that reacts to a menu or toolbar command subscribes to one broadcast signal carrying a tag, and then filters for the tags it handles. The theme export and import commands should each be tied directly to their own handler, so each tag has a clear owner.

Right now ThemePackageCommands connects a lambda to MainWindow::commandTriggered. The lambda compares the tag against kTagThemeExport and kTagThemeImport and calls ThemeExportMenuClick or ThemeImportMenuClick. Every listener gets every tag, and nothing ties a tag to exactly one handler. The other controllers, KorvanApp and KorvanProgram are moving to the window's command table, so this class should move too. I register one handler per tag through main.Commands().Register. I keep the lambdas capturing this and calling export_ and import_, which are built before the registrations.

There is one edge case. Since handlers now live in a table rather than on a QObject connection, the registrations are probably not removed when this object is destroyed. ThemePackageCommands is parented to the main window, so the two should live about as long as each other, but that needs a look. Tests that spied on commandTriggered have to change to swap handlers in the table. A test here should check that triggering the export and import tags runs the matching click handler.